The ticker test asserts on whether the scrolling band has a tick pending, which is an internal scheduling detail rather than visible behaviour, and it pulls in a header it does not need. The test should check only observable results so the band's internals can change freely.

Right now the ticker test updates the Nifty labels, grabs the `ScrollingBand` from the ticker, and asserts both that `band->tickPending()` is true and that `band->scroll().speed()` equals `TickerBar::StartSpeed`. The pending-tick check ties the test to how the band schedules its animation, not to what the user sees. The band's tick scheduling is probably being reworked, and that accessor may be going away. The `stocklist.h` include also looks unused here, but I still need to confirm that nothing in this file uses `StockList` before dropping it.

I'll remove the `tickPending()` assertion instead of swapping in some other internal probe. The speed check already shows that the band is running at its starting rate, and that is what matters. The later checks on letting go at the groove's ends, where the band stops at the left and runs at top speed at the right, still pin the real behaviour. I should grep for other callers of `tickPending()` in tests or production code, since they would break if the accessor is removed.